The main run loop fixes what a watch waits for when it is created. A caller whose interest changes over time, such as libcurl's sockets moving between reading and writing, must cancel and re-create the watch or keep an epoll set of its own inside the loop's. We want a public way to change the events an existing watch waits for, usable from any thread, that reports when the descriptor is no longer watched. Separately, a pump with watches makes a polling system call every turn even when no task is due, just before it waits on the same watches anyway. That call should go.

Right now `watch()` works out the epoll mask inline and registers the descriptor once with `EPOLL_CTL_ADD`. After that the only thing a caller can do is `cancel()`. That is why the HTTP client keeps a private epoll set, and the main loop watches that set as one readable descriptor. I want the client to watch each libcurl socket, its timer and its wake-up descriptor directly. For that, libcurl's socket callback has to be able to switch a socket between IN and OUT without tearing down the watch.

I'll add `modifyWatch`, reached through a public `Watch::setEvents`. It takes `mu_`, returns false if `watches_` no longer holds the watch's id, and otherwise issues `EPOLL_CTL_MOD` with the same id in `data.u64`. Its result is whether `epoll_ctl` succeeded. That covers a descriptor closed without a cancel, where the kernel refuses the modify. `setEvents` checks `isActive()` first, so a cancelled watch returns false cheaply. Because everything runs under `mu_`, the caller can be on any thread, which libcurl's callbacks need. I'll move the kReadable/kWritable-to-EPOLLIN/EPOLLOUT mapping into a small `epollEvents` helper so `watch()` and `modifyWatch` can't drift apart.

I could instead cancel and re-watch on every change, but that allocates a new Watch and id each time and churns the epoll set for every request on a kept-alive connection. Modifying in place keeps the id and callback. The header comment on `cancel()` also needs a look: the client will now cancel its watches from whatever thread runs its destructor. From another thread, a callback already running on the main thread may still finish.

The second issue is in `pump`. It calls `runPendingTasks`, which runs `pollWatches()` whenever any watch exists, even if no task is due: before each batch after the first, and before the first unless `pump` has just polled. Then it falls into `waitForWork`, which waits on epoll and looks at the watches again. With the client's sockets watched directly, that wasted poll happens on every turn. I'll add a `pollWhenIdle` flag. `runPending()` passes true and keeps today's behaviour, and `pump` passes false. When it is false and `hasDueTasks()` reports nothing due, the loop breaks before polling. `hasDueTasks` promotes due delayed tasks into `ready_` under the lock, so a delayed task whose time has come still counts as work and still triggers the poll before its batch.

A test should pin the modify path down using a pipe's write end. Watch it for writable; `runPending` fires the callback once. Switch it to readable; `runFor` a short while must call nothing, since the write end never becomes readable. Switch back to writable; the next `runPending` fires it again. After `cancel()`, `setEvents` must return false and a further `runPending` must not call the callback.